A capture handed to the WARC writer does not carry everything it needs. It points at an entry block held elsewhere, so POST results kept for the end and captures sent to the archive thread each need their own copy and fix-up. Captures should be self-contained, with unchanged WARC output.

Today `CaptureOf` builds the metadata warc-fields eagerly into `capture.metadata` and leaves `capture.block` as a pointer. Each path then has to make that pointer valid. The direct path points it at `found.block`. `ArchiveThread` keeps an `EntryBlock` copy in its `Job` and repoints at it. POST results are wrapped in a `Held` struct that stores the capture, a block copy and the file name. `Archive` also takes the file name separately. This is fragile, since a forgotten pointer fix-up dangles, and it duplicates state.

I plan to have `Capture` hold the block by value, plus the file, offset, liveness, type and both times. The writer can then build the metadata fields itself when it writes the record. That lets `Held` collapse to a plain vector of `Capture`, drops the block from `Send` and `Job`, and removes the file argument from `Archive`. The `Capture` definition and every reader of `capture.block` or `capture.metadata` need updating.

Tests should pin down that the metadata records keep the same fields, in the same order, with empty values still skipped. They should also check that POST captures archived at the end and captures written by the thread get the right Content-Type and metadata.